The Communication menu lets me download and upload PLUs, but there is no way to save a scale's whole configuration to a file on disk, or to put a saved configuration back onto a scale. I want "Backup scale..." and "Restore scale..." commands in that menu. Before replacing or reconfiguring a scale I need a safety copy, and without one any change is risky. Like the other transfer commands, they should only be usable while the port is open.

Today CreateActions builds the Communication actions in order: DownloadItem (F9) and UploadItem (F8), then an N3 separator, then HeadMessageItem and the rest. CreateMenus lists them in the same order. I'll add a separator named NBackup and two actions, BackupItem and RestoreItem, both made with NewAction like their neighbours. They go right after UploadItem and before N3, so whole-scale transfers sit next to the PLU transfers but in their own group. The labels end in "..." because both commands will probably ask for a file first. I'm not giving them shortcuts, since F8 and F9 are already taken and I'd rather not guess others.

Beyond this file, the header needs member pointers for the three actions and declarations for BackupItemClick and RestoreItemClick. SetPortState also has to include both actions, so they follow the port state just as UploadItem does. The click handlers still need writing, and I need to check how they drive the existing transfer code. A test should confirm that the menu order is correct and that both actions are disabled while the port is closed.